The decoder factory test suite starts a private PulseAudio server in initTestCase for a single test, the one that asks the default output device what format it negotiates. Without PulseAudio that test is skipped, and with it the result depends on what the null sink accepts. So the suite's outcome depends on the machine and it carries server setup for one check. The suite should run the same everywhere, with no audio server. Format negotiation should stay covered by the device-independent tests.

Today TestDecoderFactory holds a PulseSupport::PrivateServer and starts it in initTestCase, storing the result in m_hasPulse. Only defaultDevice reads that flag, and it skips when there is no server. When the server is there, it opens Album.FLAC with an FFmpegDecoder and passes QAudioDeviceInfo::defaultOutputDevice() to DecoderFactory::negotiateFormat. It then expects Float output, a decoder sampleType of 3, and a bufferSizeBytes of 48000 * 8 / 5, which is 200 ms. Those expectations describe what the private null sink accepts, not the factory's own rules. The same code path is probably already exercised without a device by negotiationLadder, which steps through the sample formats and checks decoder->sampleType() for both FFmpeg and non-FFmpeg decoders.

I'll remove defaultDevice along with everything that only it needed: the PrivateServer member, m_hasPulse, the start call in initTestCase, and the includes for ffmpegdecoder.h, pulsesupport.h and QAudioDeviceInfo. Keeping the server and loosening the assertions would still leave the suite tied to an environment it can't control, and a test that silently skips isn't worth the setup cost. One gap remains: the 200 ms buffer sizing from bufferSizeBytes is no longer checked here. Whether another test covers it still needs a look, and if none does, it needs a pure-arithmetic check.

This fits a wider consolidation across the suites. In the DecoderIODevice tests, convertsToOutputFormat folds into endLimit through size and type columns. In the playback engine tests, the switch ramp becomes a "next" row of interruptionsHeard, and the no-leftover-thread check moves into cleanup.